The player's five windows (main, operation, shadow, sub and full-screen) are created and destroyed by hand in three places: the player entry point, the player test fixture and this test helper. Each place repeats the same ordering, so they can drift apart. I want one shared way to set up and tear down the window set, so that every caller gets the same order.

Right now the Windows helper's constructor sets LUMORA_HOME and then news up TFT_LumoraDVD_MainForm, OperationForm, ShadowForm, SubForm and FullScreenForm in that order, keeping only the main form pointer. Its destructor deletes the globals in reverse: FullScreenForm, SubForm, ShadowForm, OperationForm, MainForm. RunPlayer and PlayerFixture carry identical copies of this sequence. The forms are reached through globals such as FT_LumoraDVD_MainForm, so the order probably matters: later forms may look up earlier ones while they are being built.

I'll add a core/PlayerWindows header with CreatePlayerWindows, which returns the main form, and DestroyPlayerWindows. All three callers will use them. The helper stores the returned pointer in main_, so main() behaves as before. The body of PlayerWindows still needs writing; it has to keep exactly the current creation and reverse-deletion order. RunPlayer still sets WA_DeleteOnClose false on the returned main form itself. Existing tests that build Windows should pass unchanged. It would be worth checking that the globals are all set after creation and that teardown does not crash.